When the output path names a FIFO and nothing is reading it, a conversion hangs for good once the pipe fills. A small output silently disappears with exit status 0. The run should fail straight away with an error and never block.

OpenFile uses fopen with "r+b" when it is not truncating, on anything that is not Windows. On a FIFO that opens the pipe for both reading and writing. The open succeeds immediately because the run is its own reader. Writes then fill the kernel buffer and block with nobody draining it. A short output just sits in the pipe and is lost when the file closes. The existing disabled test describes exactly this.

For the non-truncating case I stat the path first. If it is a FIFO, I open it write-only with O_NONBLOCK, so an open with no reader fails with ENXIO and OpenFile returns nullptr, the same as any other failed open. O_CLOEXEC keeps the descriptor out of child processes. After a successful open I clear O_NONBLOCK so later writes block normally and a reader can catch up. I then fdopen the descriptor, closing it if that fails.

The conversion only calls Rewrite for a missing or regular file, so a pipe still reaches this non-truncating path. Windows stays as it is. The FIFO test can be enabled.